Starting a comparison from the main window does nothing useful right now: the parameters step always reports "cancelled", so users never get to pick what to compare. The main window needs to show the comparison parameters dialog when a comparison starts. From inside it, users should be able to choose data sources, open advanced and general options, and get help. Only an accepted dialog should proceed.

Right now `startComparison` hands `driver_.start` a callback that ignores the `CompareSettings` and returns false. Every attempt to start a comparison therefore looks like a cancelled parameters step, and only `refreshSidePanes` runs afterwards. `fillServices` also wires up only `sidesChanged` and `help`. Any dialog that depends on `services_` to pick a data source or open the option editors has nothing to call. I'll make the callback build a `ParametersDialog` over `session_`, the passed-in settings and `services_`, parented to the window. It returns true only when `exec()` gives `QDialog::Accepted`.

I'm filling `services_` with `chooseDataSource`, `advancedOptions` and `generalOptions` instead of having the parameters dialog call those dialogs directly. That way the dialog doesn't need to know about the host. `chooseDataSource` uses `session_.host()`. The advanced options editor gets `&services_` too, probably so it can reach help and nested dialogs. The settings are edited by reference, and the driver owns them. A test should check that rejecting the dialog makes the start callback return false and accepting it returns true. It should also check that each service is non-empty once `fillServices` has run.